The command-line recording tool and the console's main window both keep a "live" recorder and a "file" recorder. The engine's output thread, the audio thread and the audio feeder push frames into them, and the main thread later closes them. The tool handles this with two bare atomic pointers. Nothing stops a pushing thread from still holding a recorder after shutdown has swapped it out and started closing it. I want the tool to use the same shared recorder holder as the console window. Frames should reach both recorders, and shutdown should never close a recorder that a push is still using.

Right now `TSession` holds `liveRecorder` and `fileRecorder` as `std::atomic<IRecord*>`. `OnFrame` reaches them through a small `PushToRecorders` helper, on both the plain path and the restamped path. `OnAudio` and the feeder's lambda each load both pointers and call `PushAudio`. The per-second report in `RunFor` loads them to print stats. `FinishRecorder` does `slot.exchange(nullptr)` and then calls `Close()` on what it got back.

That exchange is where the trouble is. A push thread can load the pointer and then get preempted. Shutdown can exchange and close the recorder in that gap, and the push then lands on a closed recorder. The `closing` flag in `OnFrame` and `OnAudio` narrows the window, but it doesn't close it. The feeder lambda doesn't check that flag at all. The console dialog now has the same problem and its own threads, so I'd rather have one holder that both use than patch the atomics here.

So `TSession` gets a `console::TRecorderSlots` with `live` and `file` members. Each member offers `Put` to install a recorder and `Held` to peek without releasing it. It also offers `Take`, which releases the recorder for closing, and the container has `PushVideo` and `PushAudio` that fan out to both. What makes this worth doing is the contract I need from `Take`: it must not hand the recorder back while a push through that slot is still running. That belongs inside the slot type, not in each caller. Adding a mutex to `TSession` is the other option. It would fix only this tool, though, and would leave the dialog to reinvent it.

The call sites change without much fuss. `PushToRecorders` goes away in favour of `session->recorders.PushVideo(frame)`. The restamp path still saves `pts` and `opaque`, overwrites them for the push, and restores them afterwards. That only works because `PushVideo` is synchronous with respect to the frame. Both audio paths collapse to `recorders.PushAudio`. The stats lines use `Held()`, since reporting must not release anything. In `main`, setup uses `Put(StartRecorder(...))`. `FinishRecorder` takes a slot reference and calls `Take()`. The order stays file then live, and `Close` still comes before `PrintSummary`.

There are a few edge cases. Either recorder may never be installed, when there are no pushes or `types` is 0, so pushes into an empty slot have to be a cheap no-op and `Take` must return null, which `FinishRecorder` already handles. The old audio code pushed to the file recorder first and the video code to the live one first. I doubt that order matters, but I'll check what the shared type does. `Held()` during the run returns a pointer that shutdown could take. `RunFor` finishes before the recorders are finished, so that should be fine here, but it needs a look. I'll also confirm that whatever owns `StartRecorder`'s result still releases it after `Close` as before.

A test of the slot type should pin down the following. `Take` racing against a tight loop of pushes never returns while a push is inside the recorder, and no push reaches the recorder after `Take` returns. `Push` with both slots empty does nothing. `Held` leaves the recorder in place, so a later `Take` still returns it. `PushVideo` and `PushAudio` reach every installed recorder exactly once per call.